The progress bar for importing lots from a CSV file is unreliable. Each stage (reading the file, splitting it into records, interpreting the rows) works out its share of the bar with its own arithmetic against its own idea of the total. Some stages measure bytes of the raw file and others bytes of the decoded text, so the bar can jump, stall, or miss the end. Cancelling is handled separately at every level. I want the reported progress to rise steadily from start to finish across all stages, and cancelling to still leave the import unchanged.

Today LotImport::Progress is a std::function taking done and total, and parseCsv takes a separate WorkProgress that takes only done. Every layer wraps its caller's callback in a new lambda that rescales. read reports bytes.size() / 3 against the larger of the device size and the bytes read. It then hands readText a wrapper that maps done to total / 3 + done * 2 / 3, where total is the raw byte count, and it ignores the total the inner stage passes. setSeparator, however, scales against text_.size(), which is the decoded text. When csvText turns Windows-1252 or UTF-16 into UTF-8, that size differs from the raw byte count. Its interpret wrapper also computes total / 2 + done * total / 2 / rows. So the stages disagree about units, and the final position depends on how the encoding changed the length. On top of that, every call site carries the same "progress ? wrap : empty" boilerplate.

The real cause is that there is no common scale. Each level invents its own, and each parent has to know what its child means by total. I'd rather have a single Progress interface from platform/Dialogs.h with a virtual advance(qint64) that returns false to cancel. A ProgressSpan would claim a slice of its parent, say 0 to 333 of 1000, and map its own count onto that slice. Each stage then only states its own total: device bytes while reading, text bytes while splitting, rows while interpreting. Nesting composes without anyone knowing the outer scale. The alternative would be to keep the std::functions and fix each lambda's arithmetic. That leaves the same fragility in place, and the next stage added would repeat it. The dialog side should match: the caller asks dialogs_ for a progress with a total of 1000 and passes a pointer, and the header documents that read reports in thousandths.

The split follows the existing comments. read takes the first third as 0 to 333 and readText the rest as 333 to 1000. Inside setSeparator, splitting takes 0 to 500 and reading rows takes 500 to 1000. interpret takes its whole span, counting against rowCount.

There are edge cases. The pointer is optional everywhere, so a span built on a null parent has to accept advance and just return true. interpret now calls done.advance without checking, as does the final advance(rows). A sequential device reports only its bytes available as its size, which may be 0, hence std::max with 1. But then the bytes read will run past the span's total, which the old code covered by growing the total. So the span must clamp at its upper bound rather than spill into the next slice. When headerRow_ >= 0, rows is at least one, so interpret's total is never zero. readText does no reporting itself and only forwards the pointer to setSeparator.

Other things move with this. The header declarations switch to Progress* with a nullptr default, and the stale split declaration goes away since nothing defines it. parseCsv drops WorkProgress and calls progress->advance with the bytes consumed. Its header now includes platform/Dialogs.h for the type. frmStocks::ImportLots builds its progress through dialogs_.progress and passes progress.get(). RecordSet::AddMany still takes a callable, so that caller adapts with a lambda that calls advance with the lots done, the lots total going to dialogs_.progress. AddMany's signature itself probably needs a look later.

The test that cancels setChoices needs a small Progress subclass whose advance returns false. It should still pin down that setChoices returns false and leaves the previous lots untouched, and that a later call without progress succeeds. It would also help to check that a recording Progress passed to read only ever sees non-decreasing values, none above 1000, and ends at 1000.